Several exe-driven tests each carry their own copy of the same wait-for-a-posted-usage-event loop, polling the loopback endpoint's requests for a body substring. That duplicated polling should live in one shared place, so the tests stay short and agree on how long they wait.

Right now this security-check test builds a local `posted` lambda. The lambda scans `endpoint.Requests()` for a body containing "Obsolete". The test then polls it up to 1200 times with 50 ms sleeps and asserts on the result, printing the log on failure. The net-protection pipe test has the same loop, searching for "OnFileDetection". The duplication is the problem: any change to the timeout or the matching has to be made in every copy.

I'll move this into a `WaitForPostedEvent(endpoint, needle)` helper that returns whether a matching request arrived. Putting it in the exe fixture rather than a per-file static lets both tests share it. Each call site becomes a single `EXPECT_TRUE` that keeps the `ReadText(Log())` message. The fixture probably then owns the `loopback_http.h` include, so the tests can drop theirs. I still need to check the fixture header actually provides that type. The helper should keep today's budget of 1200 × 50 ms, return early on a match, and do one final check after the last sleep, as the loop does now. The existing assertions are the test: "Obsolete" and "OnFileDetection" must still be found.